The thumbnail navigation test in the open dialog suite is heavier than it needs to be. Each of its eight steps carries a description string and a `std::function` wrapping one key press, wheel turn or right click. A private static helper exists only to send a wheel event. The table is hard to scan and awkward to extend. I want the step table compact and readable at a glance, with the same inputs, the same expected page and selection after each step, and still a report of which steps went wrong.

Right now every entry in `steps` has a `const char*` name, a lambda taking the canvas, and the expected page and selected item. Five of the eight lambdas just call `QTest::keyClick` with an arrow key. Two call the class's `wheel` helper with a delta of -120 or 120. One does a right mouse click at (50, 60). The loop calls `s.act(*canvas)`, waits for `view.pageComplete()`, and collects the step's name into `wrong` when the page, the selection or the visibility doesn't match. The only real variation between steps is which input is sent, so the lambdas and names mostly add noise.

I'll reduce each step to one `int input` plus the expected page and selection. Arrow keys are stored as their `Qt::Key` value. The three non-key inputs get a small local enum with negative values: `WheelDown`, `WheelUp` and `RightClick`. Qt key codes are positive, so they can't collide with these. The loop then branches. A right click is checked first, then any other negative value is a wheel turn, and everything else goes to `QTest::keyClick` with the value cast back to `Qt::Key`. I considered keeping `std::function` and only shortening the lambdas, but the explicit branch keeps the whole step table on a few lines. It also lets me drop the `wheel` helper: its only users are these steps, so the `QWheelEvent` is built in the loop with the same position, global mapping, phase and ±120 angle delta.

With the names gone, a failure has to be reported some other way. I'll append the step's index, computed as `&s - steps` and turned into a string. This is less descriptive than the old names, but the table is short enough that an index points straight at the row. I'll accept that trade-off.

The expected values must stay exactly as they are: wheel down to page 1 with nothing selected, wheel up back to page 0, and the first right arrow selecting 0. After that come right to 1, down to 3, down across to page 1 at 5, and left to 4. The right click leaves page 1 and item 4 unchanged. The order of the checks inside the loop matters. `RightClick` is compared before the generic negative branch, otherwise it would be sent as a wheel event with a -120 delta. The wheel direction depends only on whether the value equals `WheelUp`, so `WheelDown` gets -120 as before.

The test keeps pinning down the same behaviour: after each input the view finishes its page, shows the expected page and selection, and stays visible. The later pixel checks for the broken and black thumbnails don't depend on the step table and should stay unchanged. I'll still check that the local enum and the casts build cleanly.